A grading request that waits in the server's queue for a handler thread gets its full work budget again once grading starts. A slow queue can therefore hold a request far longer than the budget promises. The budget should count from when the request's last byte arrived. A request whose budget ran out while it waited should fail before any work begins, and one that waited part of its budget should keep only what is left.

Today VESKA_CGR fills a GradingCall with the body and GradingSettings with the token check and then calls grade_request. There, WorkBudgetGuard starts from the configured work_budget when grading begins, so time spent waiting for a handler thread is not counted. I will give the settings a start time that VESKA_CGR fills from REQ.received. grade_request then builds the guard's deadline as that start plus the budget and checks the budget at once, so a request already over its budget raises EWorkBudgetExceeded with the usual message. A default (epoch) start keeps the old meaning, with the clock starting at grading, so direct callers and existing tests don't change.

While I'm in the handler I also move the answer body into a JSONRESPONSE overload that takes an rvalue, so a large answer isn't copied. That means answer can no longer be const. A test should set work_start 11 minutes back against a 10-minute budget and expect the exception. With it 9 minutes back, grading should return 200 and leave no budget active afterwards.